The link decoder is about to gain two ways to drop what it holds: one for when the serial line goes quiet and a partial frame is a false start, and one for when the line is closed. The fuzz harness does not cover either. It also never checks that the decoder delivers the same frames however the input is split into chunks. I want the harness to catch any difference that chunking or quiet-point placement makes. It should also catch any leftover state that would swallow the next good frame after a quiet or closed line.

Today the fuzz entry point takes the first input byte as a seed and feeds the rest to a link decoder through feedInChunks, with the application layer above answering board queries. It then runs the application decoder and the payload reader over the same bytes, and round-trips payloads through a second link decoder. Nothing compares two decoders fed the same stream, so a chunk-boundary bug in resynchronisation would go unseen. The new linkLayerLineQuiet and linkLayerDiscardReceived calls are not exercised at all.

The property I want is that a decoder's deliveries depend only on the bytes and on where the line goes quiet, not on how the bytes are chunked. Quiet is a real input: it makes the decoder give up a false start byte and search the held bytes again, so it changes what comes out. Both decoders must therefore see quiet at the same byte offsets. That rules out reusing feedInChunks on both sides. Instead I write a feeder that clamps each chunk to the bytes left before the next quiet point and calls linkLayerLineQuiet exactly there. The spacing is 7 + (seed*37) % 2000 and is the same for both decoders. One decoder takes chunks of up to 3000 bytes. The other takes 1 to 1 + seed % 3 bytes, so 1 to 3, which is close to byte-at-a-time. A simple linear congruential step from the seed chooses the chunk sizes, so runs are deterministic.

To compare deliveries I won't store every payload. Each decoder gets a small upper-layer struct whose first member is the LayerInterface, like PayloadSink. It folds each delivery into a running 64-bit hash, mixing in the length so that splits at different places do not collide trivially, and it counts deliveries. Equal counts and equal fingerprints are the check. Only the receive callback is set and the others are null, so I should confirm the link layer never calls the other slots during decode.

After the comparison I test that nothing is left held. One decoder gets a quiet spell and the other has its received bytes discarded, as if its line were closed. Then I encode a short payload that contains the LINK_START_BYTE value, feed the captured frame from the serial stub to both, and require exactly one new delivery on each. Putting the start byte inside the payload makes sure a decoder that resyncs wrongly on an inner start byte would fail. Both instances are deleted at the end.

In the existing path I call linkLayerLineQuiet on the main link decoder after feedInChunks. That exercises the quiet path with the real application layer above, including any query answers it sends on the way. It also checks that a trailing partial frame is resolved rather than silently kept.

Edge cases: an empty input must leave both feeders doing nothing and still pass the comparison, with zero deliveries each. Input shorter than the first quiet point means no quiet call until the explicit one afterwards. The chunk clamp has to respect both the remaining size and the distance to the next quiet point, or the two decoders' quiet offsets would drift apart. The test should pin down chunking invariance under matching quiet points, and exactly one delivery of a good frame after a quiet or closed line.